The progress bar of a run shows only done, total and failed counts. When the run is held back waiting on a host, it looks stalled, and there is no sense of how long is left. The line should say what it waits for, until when and why, and roughly how much time remains.

Right now TProgressBar::Show takes three ints: done, total and failed. The caller in WaitForRun pulls them separately from the search object. That shape cannot carry anything else. The search probably already knows about host waits and pacing, exposed as a TRunProgress from USearchSite.h, so I'll have Show take that whole struct. The text itself goes into a free function, ProgressText, that takes the current time as an argument. Then a test can pin the wording without a terminal and without depending on the wall clock. A date appears only when the wait ends on another local day than ANow; otherwise it's just HH:MM:SS.

Edge cases: the wait clause appears only while Wait.Waiting is set. The estimate appears only when SecondsLeft is positive and Done is below Total, so a finished bar never claims time left. The line now varies in length, so after the \r redraw I clear to end of line, or a shorter text would leave stale characters behind. Tests should cover the same-day versus other-day formatting, the absence of both optional clauses, and the duration words.